Norm validation errors in the feed types window are deferred by an ad-hoc queued call, so the message appears only after the scroll that raised it finishes. Other editing screens likely need the same deferred error behaviour. It should be one shared, consistent behaviour so every screen reports mid-edit errors the same way.

Right now TForm5::reportNormError builds its own QMetaObject::invokeMethod call with Qt::QueuedConnection. The lambda captures this and the message and calls lists::showMessage. Queuing defers the dialog until the event that caused the error, a scroll in the norms grid, has finished, so the box doesn't pop up in the middle of the edit. The idea is sound, but the code is inline and private to this form. Any other window that validates during an edit would have to copy the same lambda, and the copies would drift apart.

I'm moving that deferral into a shared helper, lists::showMessageAfterEdit, declared in a new lists/editmessage.h next to message.h. reportNormError then just forwards to it. The helper has to keep the queued behaviour and show the message with the same parent widget. I'd also like it to guard against the widget being destroyed before the queued call runs. A test should check that no message shows synchronously and that exactly one appears after the event loop runs. I still need to look at whether other callers use the same inline pattern and should switch to the helper.